The MControl destructor and RemoveAllControl each carry their own copy of the same code. That code empties the areas_ and controls_ lists under their locks and resets active_child_. Keeping the two copies in step is error-prone. I want one shared path for emptying the children, so both callers behave the same way: areas before controls, and the active child cleared. The per-child teardown in each caller should stay as it is.

Right now ~MControl() and RemoveAllControl() both swap areas_ out under area_lock_ and controls_ out under control_lock_ into local vectors, then set active_child_ to nullptr. After that the destructor walks the areas and then the controls, clearing owner_ and deleting each child directly. RemoveAllControl walks the same two vectors, clears owner_ and parent_, calls ForgetChild, and hands each child to DestroyControl. The only real difference between them is that per-child handling, so I am pulling the locked emptying into one private helper, TakeChildren(). It returns a single vector, and each caller then runs its own loop over it.

To keep the existing order, the helper swaps areas_ into the result under area_lock_. Under control_lock_ it appends controls_ and clears it. I append rather than swap because the result already holds the areas. Each lock is still taken separately and released before any child is touched, same as now. active_child_ is reset after both lists are taken, also as before. The declaration belongs in the header next to ForgetChild, with a comment that areas come first.

A test should check three things for each caller. Every child is visited exactly once. Areas are handled before controls. Both lists and the active child end up empty. The destructor must still delete without calling ForgetChild.